The temporary-folder helper for the tests calls POSIX mkdtemp, and the fuzz harness carries its own copy of that code, so neither builds on a platform without it. Both should get a fresh, unique folder that nothing else shares, using only portable standard C++, and still remove it afterwards.

Today TempFolder puts a "parkmarq-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp and throws if that fails. mkdtemp is POSIX-only. I could wrap it in per-platform branches, but std::filesystem already gives me what I need. create_directory returns false when the name already exists, so a true result means the folder is new and ours. I'll build names from std::random_device and retry on a clash, up to 100 tries, then throw the same runtime_error as before. Other filesystem failures, such as permissions, surface as exceptions from create_directory. The cstdlib include goes and random comes in.

The fuzz harness has its own mkdtemp-plus-atexit copy. It can hold a function-local static TempFolder and keep its Str() as a static string, so the destructor removes the folder at exit. A test should check that two TempFolders get different paths, that both exist, and that each is gone after destruction.